Importing a large recipient list (the row store is meant to hold a million rows) spends too long checking and de-duplicating addresses. Real lists hold many addresses that differ only in a few digits, and these crowd together in the duplicate table, so lookups slow down as the list grows. Each row is also parsed twice and allocates a fresh key string, and the table and row texts live in ordinary small-page memory. The import should get noticeably faster on big lists, with exactly the same verdicts, duplicate counts and error messages as today.

Today ImportTally::Offer runs AddressProblemReason on the address, then builds the key again with AddressKey. AddressKey reruns AddressProper, the same extraction the validity check just did, and returns a new std::string for every row. The key is hashed with 32-bit FNV-1a. The home slot is picked as (hash * slots_.size()) >> 32, so only the high bits of the hash choose the slot. Collisions are resolved by linear probing in a std::vector<Slot>, and the table grows once (used_ + 1) * 4 exceeds three times the slot count.

That high-bit choice is the main weakness. In 32-bit FNV-1a the last bytes fed in mostly affect the low bits, and addresses like user1234@… and user1235@… differ mostly in a few digits, so their home slots land close together and the probe runs get long. I don't want to switch to a modulo over the low bits; the multiply-shift range reduction is cheap and already used in three places. I'll change the hash instead: run FNV-1a in 64 bits, apply a shift-multiply-shift finalizer, and return the top 32 bits. Then every input byte reaches the bits that choose the slot. The stored hash is still 32 bits, so Slot keeps its size. I'll also move the home and next-slot arithmetic into Home and Next on the class, so Offer, SeenBefore and Grow can't drift apart.

To avoid parsing twice, AddressProblemReason takes an optional std::string* key and writes the extracted address into it. It lowercases the address only at the success return, after the user and domain checks have read it. I need to make sure no view into the address is used after that point. The result must match AddressKey exactly, because SeenBefore still compares against AddressKey(rows_.Address(...)) of stored rows. Both paths go through AddressProper and the same ASCII lowercasing, which I'll factor out. The tally keeps a member key_ that is reused across rows, so there is no allocation per row. On an invalid row key_ may hold a partial value, but Offer returns before using it. The default argument keeps other callers of AddressProblemReason unchanged.

The slot table is read at random, so I'll put it in memory from platform::AllocateLarge (large pages, probably) instead of a vector. This means managing it by hand. MakeSlots allocates and zeroes it, since row 0 marks an empty slot. Grow must keep the old block alive in a local unique_ptr while it reinserts. TakeRows must reset the memory, the pointer and slotCount_. For RowStore I'll allocate its blocks the same way, change Block's deleter to match, and raise kOffsetBits from 20 to 21 so one block fills one huge page. The block-count check in Place then allows 1 << 11 blocks instead of 1 << 12, so total capacity stays the same. Blocks larger than kBlockSize also come from AllocateLarge.

While I'm there, the parser precheck uses find_first_of over kParserCharacters, and IsAtomCharacter calls find on a symbol string. I'll replace both with constexpr 256-entry byte tables. That is a single pass per line and gives the same answer.

Tests should cover these points:
- Addresses differing only in trailing digits are all added and none is reported as a duplicate.
- Case-only variants and variants in angle-bracket form count as duplicates.
- Every invalid-address reason text is unchanged.
- Offering far more rows than expectedRows forces several Grow calls and still finds earlier duplicates.
- A row longer than one block is stored and read back correctly.
- TakeRows returns all rows and leaves the tally empty.